The settings store reads its whole file into memory whatever the size. A huge or runaway settings file can stall or swamp the program, and each bad line fills the log on its own. Oversized files should be set aside intact and never deleted. The store should start from defaults, and bad lines should produce a single summary log entry.

Today load() parses file.readAll() with no bound. A settings file grown absurdly large, by corruption or by something appending to it, gets read whole, and every undecodable line in it gets its own Log::plain entry. I add a public maximumFileSize of 1 MiB, which is far beyond any real settings file. load() then checks file.size() and reads at most one byte past the limit, so that a file still growing is also caught. Anything over the limit is handed to a new setAside(). I rename rather than truncate or delete because the user may want that data. The new name gets a UTC timestamp, plus a numeric suffix if the name is taken, so earlier set-aside files are never overwritten. After the rename, save() writes a fresh file from the defaults.

If the rename fails, the big file still holds the old path, and a later save would overwrite it. So I keep m_setAsideFailed, make save() return early while it is set, and log that settings are not being saved. The per-line logging becomes one message with a count and an excerpt of the first line. Tests should cover: a file just at the limit loads; one byte over is set aside with its contents intact and defaults apply; repeated set-asides get distinct names; a failed rename leaves the file unchanged; and many bad lines produce a single log line.